The colour source in the 颜色 menu starts on 随机. Picking a colour there today, whether in the dialog, from the recent colours, from a palette chip or by 吸色, makes it the current colour, but pressing still uses a random colour. The user also has to switch to 指定颜色 by hand. A pick made under 随机 should switch the source to 指定颜色, and the menu should show it. A harmony rule such as 单色 should stay selected and use the pick as its base. Separately, exporting a colourways sheet named like "sheet.v2" should still save a .png file.

Right now `ColourTools::chooseColour` only calls `setCurrentColour`, and the palette chips and recent strip probably do the same. The rule in the press options stays on Random, so the pick has no effect until the user changes the menu. The test hides this by triggering `actionRuleChosen` before anything else. I'll drop that trigger. The test should then show that picking in the dialog alone leaves `actionRuleChosen` checked. A chip click in the palette dock should do the same.

The switch belongs in one place that stands for "the user picked this colour": a `pickColour` next to `setCurrentColour`. It sets the current colour and moves the rule from Random to Chosen. The harmony rules keep their place, because their whole use is to derive colours from a base. `setCurrentColour` itself must not change the rule. It is also the plain setter that the recent-colours loop in the test calls sixteen times. Every caller that is a real user pick has to move to the new function: the dialog, the recent strip, the palette dock and the eyedropper. I still need to check each one.

There is a catch with the menu. `setRule` only updates the options. The exclusive action group in `addChoices` is filled and then forgotten, so a rule set from code would leave the wrong item checked. I'll have `addChoices` return the group's actions in order and keep them. `setRule` then checks the one whose `kRuleChoices` value matches. `setChecked` does not emit `triggered`, so there is no loop back into `setRule`. Checking an already-checked item when the menu itself triggers is harmless.

The test pins both sides. Under 随机 a dialog pick checks `actionRuleChosen`, and so does a chip click. After triggering `actionRuleMono`, choosing a colour leaves Mono checked. In the colourways test I'll also export a sheet to "sheet.v2" and expect "sheet.v2.png" on disk. The export probably treats "v2" as an existing suffix and so skips the filter's extension. The fix is to compare against the filter's extension rather than any suffix.